The batch-define dialog for analysis-table columns (批量定义分析表宾栏) opens with the focus on the OK button, not on the grid where the cells are marked. Pressing Return in the grid marks the current cell, but the key then carries on to the dialog and confirms it. Users expect the dialog to open in the grid and Return there to mark the cell only, with the dialog closing only when they click OK.

Right now TMultiForm builds its grid panel and buttons, and PrepareMulti moves the grid to the top. Nothing sets the focus or the Tab order, so the dialog opens on the OK button. The wider keyboard work makes a dialog's 确定/OK button its default when the dialog is shown, and the grid doesn't edit. So when Return marks a cell in the grid, the grid ignores the key, it bubbles up through Panel1, and the dialog's default button fires.

I'll chain setTabOrder from the grid through ColButton, RowButton, CColButton, CRowButton, OKButton and CancelButton, and call grid->setFocus() at the end of PrepareMulti. To stop Return, I'll install an event filter on Panel1 that swallows Return and Enter key presses. By then the grid has already marked the cell, so swallowing is harmless, and I don't need to change the grid class or turn off the default-button convention for every dialog. Other keys go on to QDialog::eventFilter. The eventFilter override needs a protected declaration in the header. The test should check that the grid has the focus on open, that Return keeps the dialog visible and writes the mark into the chosen column, and that a later OK appends one item.